Sprite text settings (colour, font size, font name, alignment) use a home-grown "maybe absent" wrapper. Its value can be read even when the setting is absent, and the base sprite seeds hidden placeholder values. We want plain standard optional semantics instead: a setting is either really set or really absent. Every sprite and test should compile and behave the same.

Today `configureBottomLine` calls `.set(...)` on `textParams.color` and `textParams.fontSize`. Elsewhere, code reads `.value` and checks `.isAbsent` directly. `TzerinSprite`'s constructor writes `0x000000FFu` and `10.0f` straight into `.value`, probably without marking them present. So a reader can pick up a placeholder it never asked for. I am switching the fields to `std::optional` rather than patching the wrapper. That makes an absent setting impossible to read by accident, and assignment replaces `.set`. In this function that means assigning the bottom-line colour and the computed point size directly. The constructor defaults go away.

Every other reader has to say what it means. `driftColor` uses `value_or(m_targetColor)`. `alignmentOffset` uses `has_value()` and dereferences. The preview's divide on the moon label dereferences `fontSize`, which relies on the label's constructor having set it. The tests compare the optional against a plain value. That checks presence and value together, so the separate `isAbsent` assertion in the bottom-line test can go. The tests should still expect 12 points at 1280×1024, 8 points at 800×600, and white colour.